When the database connection drops mid-statement, the engine tries to reconnect straight away inside the failure handler. At that moment the failed statement's handle is still tied to the old connection, so reconnecting there is fragile and can act on a connection that still has live handles. Separately, statements run with no time limit, so a dead or stuck server can hang a call forever instead of failing. The engine should recover on the caller's next call outside a transaction, and no statement should block without limit.

Today afterFailure marks the engine broken when the error is a connection-state error. Inside a transaction it turns CallFailed into Failed and returns. Outside one it calls connect() on the spot if the engine is marked broken and returns the error unchanged, so the caller still sees 3146 and retries. The trouble is when this runs. execute and query call afterFailure while their local Statement still holds a handle allocated on m_h->dbc.h. Reconnecting then means tearing down or replacing the connection while a child statement handle is alive, and that handle is freed only later, when the Statement goes out of scope. That ordering is wrong.

I drop the immediate connect() and only set m_broken. Both execute and query already begin with ensureConnected(), so the caller's retry reaches that first, after the old Statement is gone. I still need to check that ensureConnected actually reconnects when m_broken is set and not just when there is no handle. If it doesn't, the retry runs on the dead connection. The transaction branch reduces to one condition: inside a transaction, CallFailed becomes Failed, and every other case returns the error as it came in. The comment needs rewording so it no longer says the reconnect happens in afterFailure.

For hangs, I set SQL_ATTR_QUERY_TIMEOUT on each statement handle right after alloc, using a constant kQueryTimeoutSeconds, which has to be defined if it doesn't exist yet. I ignore the return code, since a driver that rejects the attribute shouldn't stop the statement from running. Tests should cover three things: a connection failure outside a transaction returns 3146 and the next call reconnects and succeeds; inside a transaction CallFailed comes back as Failed; and a long-running statement times out rather than blocking.